Every observation runs the metrics registry's by-name lookup several times: total, incomplete, invalid and anomaly counts. This is wasted work on the hot path. The metrics type also sits in the service layer, yet other components need it too. Move it into telemetry, and give hot-path callers a handle they look up once. Exported output must stay the same.

Today the notifier header includes "service/metrics.h" and holds a plain `Metrics*`. The input channel does the same, and the service includes it and holds a plain `Metrics` by value. `Service::Evaluate` and `Admit` call `metrics_.Add("observations_total", 1)` and similar with a string name on every record, so each observation pays for several name lookups. I'm moving the type under `vtl::telemetry` with an `At(name)` that returns a stable `Metrics::Value&`. The service builds a small struct of these references once, right after `metrics_`, and updates them directly. Here that means switching the include and qualifying the pointer type in the notifier's header and constructor. The input channel, service and tests need the same edit.

The subtle part is existence. Taking a value ahead of time must not make the name appear in `Snapshot` or the Prometheus output until it is added to or set. Otherwise scrapes would suddenly show zero lines. A new test should pin that down. It should also check that `At` returns the same address again, and that after setting a value to zero the name still exists. The existing sorting and saturation test moves next to it.